Song Select decides whether a chart's newest replay may be played back by playing the whole replay through. Today that happens on the main thread, inside the frame. On a long chart this freezes the screen for seconds, both when the Replay panel is shown and when the player presses P. The check should run without blocking frames. A P press should wait for the check to finish and then either start the playback or show the refusal. If the player moves to another song or leaves Song Select while waiting, the press should be dropped. An out-of-date check should never overwrite a newer verdict.

At present `StartSelectedReplay` does everything in one call. It reads the latest replay with `LatestForChart`, calls `ReplayRefusalFor`, and then either puts a refusal in the status line or begins the run. `ReplayRefusalFor` loads the chart and runs `ReplayResultRefusal` synchronously, which plays the replay through from start to end. It caches the outcome in `state.replayVerdict`, keyed by replay id, checksum, chart id and conditions, so the cost is paid once per replay and conditions. That once is still inside a frame, though, and on a long chart it is seconds of stall. The cache avoids repeating the work but does nothing about the cost the first time.

I will move the check onto a worker thread. `PlayReplayThrough` and `ReplayResultRefusal` gain a `std::stop_token` that is looked at every few thousand steps, so a check nobody wants any more can stop early. The worker owns a single running check. Starting a new one cancels the old one, and `Take()` hands over a finished verdict exactly once. The request it receives is made entirely of copies (record, listed replay, settings, round summary), so the thread never touches `ShellState`. The key fields move into a `ReplayVerdictKey` with defaulted equality. That lets the worker's `running()` key, the stored verdict and the shown refusal all be compared the same way. `ShownReplayRefusal` can then compare against `ReplayVerdictKeyOf` on the latest summary.

There is an obvious alternative: keep the synchronous path and just make the cache warmer. I reject it because the first press or panel view would still freeze. Spreading the play-through across frames by hand would tangle the simulation loop with UI state, so I am not doing that either. A thread plus stop token is the least invasive option.

A P press can no longer act right away. It sets "Checking the replay..." in the status line and records a `WantedReplayStart` holding the key and the selected record index. `UpdateSelectedReplayVerdict` runs each Song Select frame and takes the worker's verdict when one is ready. If the wanted key matches and the selection has not moved, it acts on the verdict through `ActOnReplayVerdict`. If the selection moved, the wanted start is dropped. Leaving the screen has to drop it as well, and I will probably do that in `EndLeftScreenModes`. The verdict also carries `replayRead`, so that "No replay saved" still comes out when the file cannot be read back, along with the full replay with inputs, so that the playback starts from what was checked. Summaries are not enough for that.

Several edge cases need care. A verdict that arrives for a stale key must not land. A chart that fails to load gives an inconclusive verdict, as it does today. A check started under Mirror and then replaced by an unmodded one must deliver only the unmodded result. Test helpers that used to rely on synchronous starts need a wait loop: `StartReplayAndWait` and `WaitForSelectedReplayVerdict` in the run shell support, built on a `WaitUntil` with a one-minute cap. The existing refusal test now reads `replayVerdict.key.chartId`.

The tests should pin down that the press frame does not start the playback and that the check is running at that point. Three cases follow from there. If the selection stays, the player ends up Playing. If another song is selected, the player stays in SongSelect. If the player leaves and returns, they also stay in SongSelect. A worker-level test should start a mirrored check and then an unmodded one, and then confirm several things. `running()` reports the second key. The verdict that is taken is the conclusive, unrefused one for that key. Nothing is left running afterwards, and a second `Take()` is empty.